The temperature search at constant pressure in regions 1, 2 and 5 takes Newton steps. Each step evaluates the whole Gibbs state, including pressure derivatives it never uses. It also has no second temperature derivative of h, so it cannot take third-order (Halley) steps. I want a cheaper evaluation along an isobar that returns h, s and cp bit for bit as the full state does, plus dcp/dT. The backward-equation sums should also share the log-depth power chains. That sharing must not let GCC 12 merge two different exponent sets into one instantiation and return wrong powers.

Today `Powers` takes its exponent set as a value template parameter, an `ExponentSet` that it closes under the products it forms. `ExponentsJ<kRows>()` is a constexpr function that builds that set from a table's J. `XPowers` passes `Groups<kTerms>::kExponentsI` by value. That works while only a few tables feed `Powers`. But I want the backward-equation sums to use the same chains. There each table brings its own I and J sets, and Table 25 brings quarter exponents scaled by four. GCC 12 gives two sets passed by value the same symbol when they differ only late in the array. The linker would then keep one instantiation for both, and one table would read powers formed for the other.

So the set should reach `Powers` through a type: `Powers<Real, Source>` reads `Source::kSet`. A type named after its table template, such as `ExponentsJ<kTerms>`, carries the table's reference in its symbol, so distinct tables can no longer collide. I considered passing the table reference to `Powers` directly. That would tie `Powers` to one way of deriving exponents, while the callers need J of rows, I of groups, and the backward tables' own first-base exponents with the quarter conversion. A small source type per derivation keeps `Powers` general. So `ExponentsJ` becomes a struct whose `kSet` is an immediately invoked lambda, and `GroupExponentsI` wraps `Groups<kTerms>::kExponentsI` for `XPowers`. Every spelling `ExponentsJ<...>()` has to lose its parentheses, both in `GroupPolynomials` and `SumIdealTerms` and at any other use.

The second need is the isobar search. `SumTerms` yields value, x, xx, y, yy and xy. Along an isobar, x is fixed, so the x-derivatives are wasted work. What is missing is the third derivative in y. I want an `AlongY` result holding value and the scaled sums of J t, J(J−1) t and J(J−1)(J−2) t. `SumAlongY` forms x powers over the group exponents and y powers over J. Within each group it accumulates four partial sums, then weights each by x^I. `SumIdealAlongY` mirrors `SumIdealTerms` with the extra third-order sum.

The sums are scaled by y^k, so the callers convert them to tau derivatives with the factor tau/y when y is shifted. Region 5 is unshifted and needs no factor. Terms with J equal to 0, 1 or 2 get zero coefficients in the higher sums, which is correct and costs nothing. Negative J works as well, since the products stay integer constants computed at compile time.

Beyond this header, the engine needs an isobar result type and per-region functions that turn the sums into h, s, cp and dcp/dT. The solver has to read slope and curvature from those functions, converting to s′ and s″ when it searches on entropy. The backward-equation file can drop its own range-based power table and reuse `Powers` with its own exponent source. I will probably still need to check that every remaining caller of `Powers` now passes a type.

The test should compare the isobar h, s and cp exactly against the full-state functions at the existing slope points of regions 1, 2 and 5. So I must keep the per-group summation order consistent with the polynomial path, or the last bits drift. The test should also check dcp/dT against a finite-difference quotient of cp in T. An exact comparison like this would not expose a merged instantiation, because the isobar path and the full state read the same `Powers` types and so the same wrong powers.